The wizard's folder tree for choosing a base folder opens with only the root expanded. Users have to dig down by hand to their home folder or to where their removable media get mounted. The tree should open with the home folder and the user's media mount folders expanded, and the home folder current but not selected, so nothing is chosen for them.

In this file, registeredOwner asks systemuser for the owner's full name, but there is no plain login name to build per-user media paths from. The tree page only expands the root. I want two helpers here. loginName looks up getuid in the password database with getpwuid_r, sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) with a fallback when that is not positive. If the lookup fails or the name is empty, it falls back to $USER. openFolders takes the home path, the user name and the media parents. It returns the cleaned paths that are existing directories, without duplicates, in a fixed order: home first, then parent/user for each parent.

Passing the parents in, rather than hard-coding /media and /run/media, lets a test run against a temporary tree. The header's default keeps callers simple. A user name containing a slash, or "." or "..", would name some other folder, so such names add only home. The test should pin these cases: home only, both media folders, another user's folder left out, a missing home dropped, and a path-like name. The wizard then expands each returned folder and its ancestors.